The replays window and the network window each carry their own copy of the per-frame window input handling and of the hand-back to the main menu when they close. The two copies have to be kept identical by hand, and any fix made to one can silently miss the other. Both windows should share one implementation, and what they do for the user must not change.

Right now ReplaysWindow::Run and NetWindow::Run start each frame the same way. They clear the mouse event vector, call platform_.PumpEvents and break out with windowOpen = false if that fails. Then they copy keys_ into keysBefore_, read the keys, set g.input.Polled, and forward each mouse event to MouseMove, and to MouseClick for clicks. On exit both restore g.settings from own, reset Now and LastFrameTime from the clock, and set FrameDelta to 0. They also clear every menu list, clear PopupFrameShown, and set the phase to MainMenuBuild. I'll pull these into two shared helpers in a new header, ReadWindowFrame and HandBackToMainMenu. ReadWindowFrame returns false when pumping fails, so each caller keeps its own break and its own windowOpen handling. It takes the mouse vector and both key arrays by reference. The net window's Escape edge check reads keysBefore_ right after the call, so the helper must update both arrays before it returns.

The order inside the helper must stay as it is now. Clear the mouse events first, pump, save the previous keys, read the new ones, set Polled, then dispatch the mouse events. If the order changed, edge detection would shift by a frame. A test should pin down that a key press shows up as an edge on exactly one frame. It should also check that closing either window lands on MainMenuBuild with the menu lists cleared and the original settings restored.